Building the colour boxes in the PNG encoder is slow and memory-hungry on large images. Every listed pixel becomes its own element, and the partition runs over all of them. A photograph may have millions of listed pixels but only a few ten thousand distinct residual triples, so most of that work repeats the same values. The partition should cost roughly what the number of distinct triples costs whenever that number is small. The resulting table and per-pixel box numbers must be identical to what is produced now.

Right now WriteImage walks the token list with ForEachListedPixel. For each listed pixel it pushes a ColourBoxElement made from the pixel index and its three residual bytes into a vector reserved for pixelCount. It then hands that vector to BuildColourBoxes, which partitions the elements and writes boxIndexPlane and the table. The partition depends only on the values, but its cost and memory scale with the number of listed pixels. Pixels that share a triple are counted and swapped over and over.

I'll gather the distinct triples with their pixel counts in a DistinctTriples table, capped at kMaxDistinctTriples (1u << 18). The other file makes the box code weight-aware so that a distinct triple counts as its weight in the histograms and in box.count. If every Add succeeds, I build the boxes on the triples and then make a second pass over the listed pixels, filling boxIndexPlane with BoxOf. If the cap is hit, which means noise with too many triples, I fall back to the existing per-pixel path unchanged. I reset the triples object first so its hash table is freed before the large listed vector is reserved. A cap is better than always deduplicating, because on noisy images the hash table would approach pixel count and add overhead with no benefit.

The risk is that results differ between the two paths. Ties and cut choices must depend only on weighted histograms, never on element order. A test should build both clustered and full-table inputs, compare boxCount, minimum, maximum, width and offsetBitCount, and compare every pixel's box against the per-pixel run. It should also check that Add returns false once a third distinct triple arrives with a limit of 2, and that repeating an existing triple is still accepted.